Some declarations in the transmitter packet builder header and its neighbouring sources are still wrapped the old way. Long parameter lists, calls and string constants break differently from the rest of the codebase. These places should be re-wrapped to follow the project's current formatting rules, so a formatter run leaves them unchanged and real diffs stay readable. Behaviour must not change.

In this header, BuildForgetTimeCodeFramePacket is declared with wTransactionId still on the first line, after wDestinationId. The neighbouring declarations, such as BuildFormatRecorderMemoryFramePacket, break after wDestinationId and carry wTransactionId, wLinkId and bSecured on the continuation line aligned under the open parenthesis. The sibling sources show the same drift. Parameter lists, long calls like the FramedPacket and ParseFramePacket calls, and QStringLiteral constants fill lines up to a wider limit. Operators such as || sit at the end of a line when the current style puts them at the start of the continuation.

The intent is pure re-wrapping, done to match what the formatter now produces, not by hand in a different style. I'll re-break the ForgetTimeCode declaration so wTransactionId moves to the continuation line. Names, types, order and the nearby comment about heartbeat layouts stay exactly as they are. Because the signatures don't change, the definitions and callers need no edits. The existing build and tests should pass untouched, and a format check over these files should report no differences.